Saving a settings file goes through a fixed temporary file. That collides with a leftover file of that name, and a failed save cannot be reported without ending the program. The wanted outcome is a whole-file replacement in the DOS layer that does three things. It finds the file under its stored name regardless of case. It reports failures as a code plus a reason and does not end the run. It leaves unrelated files alone.

Today the settings code copies the file line by line into a temporary file with a fixed name and then swaps it in with dos::replaceFile. A leftover file under that name gets clobbered. A read-only file or missing directory has no way back to the caller as an ordinary result. I want dos::replaceFileContents(name, bytes) to return a FileResult with a code and a reason. It should resolve the name case-insensitively against what is stored, so "TABLE.CSV" rewrites "Table.csv" and no second entry appears. The settings side can then build the text in memory and turn the result into a message box, once per file and run.

The DOS-side test should pin down several cases. Replacement must keep the stored name and leave no extra directory entries. A missing parent directory must give kPathNotFound. Once the directory exists, a new file must be created there. A name that is a directory must give kAccessDenied with a non-empty reason. The final listing must hold only the two expected entries, which shows that no temporary file is left behind.